The form accepts any number in any input field today: a panel with zero or negative thickness, a latitude of 200, a probability of exceedance of 100 per cent or a building period of zero all go straight into the calculation and the report. Each input field should declare the range of values it accepts, with each bound either open or closed, and a unit to name in messages when the field has no work unit. Output fields stay unbounded. The ranges must live with the rest of each field's description so that checks and messages stay consistent.

Every field of the form is described by one entry in kTabellaCampi: its Campo, names, unit family, how it is read (Lettura), a sample value, whether it is an input, its caption, an optional Predefinito default, the start-up label and its row in the report's site or panel table. Nothing in that entry says which values make sense, so a check on the inputs would have to keep its own per-field knowledge apart from the table, and probably none exists consistently today.

I want the bounds to sit next to everything else about the field, as a new member of DatiCampoForm, so the table stays the single description of a field and a new field added without deciding its range accepts anything. A switch over Campo inside a validator would work too, but it would drift from the table and could not be checked at compile time the way the existing static_asserts check the table. The bounds need an open or closed flag at each end, because the natural limits differ: lengths must be strictly positive, while Z, the height of the barycentre above the foundation, may legitimately be zero; PVR is open at both 0 and 100; coordinates are closed at ±180 and ±90.

The values go in base units, cm, daN/cm3 and daN/cm2, because the work units are chosen by the user through units::Famiglia and a check has to convert the entered value back anyway. For fields whose famiglia is nessuna there is no work-unit label to print, so the range also carries a short unit name: "s" for T1, "anni" for VN, "%" for PVR, "gradi" for lon and lat, and empty for pure numbers like qa, St and Cu. The defaults are minus and plus infinity with both ends closed, which means "anything", so result fields such as Sa, Ta, Fa, Wa, Rlat, d, K1, K2, W and ag, and the letter-read suolo, get an empty Intervallo. That needs <limits> for std::numeric_limits.

B, L, t and H share the same range, greater than zero and at most 1e5 cm, so I name the limit once as kLunghezzaMassima and the range as kIntervalloLunghezza; Z reuses the maximum with a closed lower end. The other limits are generous sanity bounds rather than code limits: 10 for T1, qa and Cu, 3 for St, 1000 years for VN, 0.01 daN/cm3 for gamma, 1e4 for fd, 1e7 for E. I check that every current default lies inside its range: T1 about 0.39, qa 2, lengths 500, 300, 12, 750, 900, gamma 0.0008, fd 3, E 6000 all fit.

Callers should reach the range through the field, so I add a constexpr intervallo(Campo) next to the other lookups, after the static_asserts, in the same namespace, returning dati_campo(c).intervallo. Elsewhere the input reading or validation code still needs to use it, converting the bounds into the current work unit for messages and using the unit name when there is none; that needs a look where values are parsed.

Tests should pin the boundaries exactly: zero rejected for B, L, t, H but accepted for Z; 1e5 cm accepted and anything above rejected; PVR 0 and 100 both rejected; lat ±90 and lon ±180 accepted, slightly beyond rejected; a result field accepts any finite value and infinities; and every Predefinito default sits inside its field's range, ideally as a static_assert over the table.